The matrix window in the UI cannot mark the words of a dictionary list in a matrix, the way the command-line matrix tool already does. Users should see the list's words marked, with the same appendix lines. The UI and the tool should mark in the same way so their results agree.

Today BuildShownMatrix in the tools code does the dictionary marking inline. It builds the matrix, runs DictionaryWordsIn over it, and pushes the found words, longest first, into request.other_words until kMaxOtherWords is reached. It then rebuilds the matrix and computes ExpectedListFinds for the appendix. The UI's matrix job needs exactly this, but it has no access to that inline code. Copying the loop would let the two paths drift apart. So I'm moving it into the dictionary_words header as BuildDictionaryMatrix. It returns a DictionaryMatrix holding the marked matrix, every found word, and the list's expected count. The tool and the UI window both call it. ReadWordList moves into a word_list_file header for the same reason.

On edge cases: if the request already holds kMaxOtherWords other words, nothing new gets marked, but `found` still lists every word. list_expected has to be computed against the rebuilt matrix, not the first one. A test should check three things. Marks stop at the cap. `found` keeps all words longest first. The tool's output stays the same as before.